The test `ResetEmptiesEveryEntryControl` spells out, inline, the full check of what every entry control should look like after pressing reset. Other tests need that same check. So the expectation should live in one shared place in the test fixture, and this test should keep asserting exactly the same state.

Right now the reset test presses `resetButton` and then checks the whole post-reset state by hand. It expects six text boxes to be empty, from `taskNameBox` through `durationBox`. It expects `pendingTimeList` to be empty and `dailyCheck` to be unchecked. All seven weekday boxes should be unchecked and enabled. `fixedKindOption` and `sameDayOption` should be selected, `endHourBox` disabled and `durationBox` enabled. That list describes what a freshly cleared form means, and other editor tests probably want to assert it too, for example after a save clears the form. Copying the block into each one would let the copies drift apart.

I'll move the checks into a const fixture method, `ExpectEntryControlsReset`, on `EditorTest`. I'll use `EXPECT_*` rather than `ASSERT_*` so every failing control is still reported, with the box name or day index streamed into the message. The reset test then calls the helper and keeps its own check that `fixedTaskList` still holds `kDefaultFixedLine`. That check is specific to this test, since reset must not touch the saved tasks.